On the school screen, clicking the gauge that is already chosen should leave it chosen. Today that click either fails to keep it selected or fights the gauge control's own toggle. The handler should tell the gauge, through the click itself, that the selection stays.

Today GParam_GaugeClick takes Selected by value. In the branch where chosen equals Index, it reaches back into the control with GParam(Index).Selected(true). The control is probably still inside its own click handling at that point. After our handler returns, it likely applies its toggled state and overwrites what we set. The value parameter also means any answer we give is thrown away. The clean fix is to take Selected by reference and set Selected = true, so the gauge reads our answer back when the handler returns. That is better than calling into the control again. I'll add a short comment saying so.

The declaration in the class header has to change to bool& as well. Whatever wires the gauge event to this handler has to pass an lvalue; I still need to check that. The other branch, where column values are written into GGSchool, keeps its behaviour. A test should click the already chosen gauge and assert it remains selected afterward.